Text that comes back from the service gets shown in more places than the notice popups. Today only notices cut such text to a short, bounded beginning. A screen such as the preset description box paints its own cut of up to 1000 characters, and it does not treat control characters the same way. Screens should follow the same rule as notices. Each should be able to choose its own length and, when it wraps its text, keep line breaks. Any length of reply should then cost the same to show.

At present DisplayWindow::shownText takes only the text. It keeps the first maxShownCharacters characters, turns every control character into a space, trims the result and appends "..." if anything was cut. It reads only one character past the limit, so the cost does not grow with the input. The properties box does not use it. Its paintedPart just takes substring(0, maxPaintedCharacters), which leaves control characters in place and never marks a cut. I want a single rule. So I am giving shownText a length parameter and a line-break mode, both defaulting to today's behaviour so existing callers don't change. This beats copying the loop into each screen, where the copies would drift apart. When line breaks are kept, only '\n' survives. A "\r\n" pair still becomes a space followed by a line break, and tabs still become spaces.

The test should pin down several cases. A 10 MB line cut to 500 characters plus "...". Kept and flattened line breaks. A cut that falls after kept lines. A text exactly at the limit, which gets no ellipsis. Trimming also strips a trailing newline. The description in the properties box should then call it with kept line breaks.